When a project file is opened, picture settings (on/off images, partial images, image paths, and the path of image and meter-image widgets) that point outside the project are handled differently from pasted clipboard content, and the user gets no word about them. Opening a project should check picture references the same way pasting does. It should leave out any picture the project's archive does not accept, still open the project, and then tell the user which pictures were left out. Without the notice, a project silently loses pictures.

Today the clipboard check in isAcceptableClipboard uses a local helper, isImageElement, to decide which settings name a picture. That covers onimage, offimage, partialImage, imagepath, and "path" only under the image and meterimage widgets. Each such value goes to UArchive::instance()->acceptsImageReference, and the paste is rejected outright if one fails. MModel::openProject loads the project through CComposite::loadFromFile into a scratch composite and has no picture filtering or reporting of its own. If the loader is to skip unacceptable pictures, it needs the same rule about which settings are pictures. Keeping that rule as a private helper here would mean a second copy in the XML loading code that could drift.

So I move the rule to XControlHandler as a shared static, isImageSetting, taking the setting name and the enclosing widget name, and I use it in the clipboard check with the same arguments as before. For opening, rejecting the whole project over one outside picture is too harsh. I'll let the loader drop those settings and collect them in a QStringList passed as a new output argument to loadFromFile. That signature change, and the filtering inside the loader and XControlHandler, still need to be written. After a successful load, openProject shows one warning naming the project path and listing the refused pictures one per line. It warns only when the list is non-empty. The failure path is unchanged, so no warning appears when loading fails.

Tests should confirm that pasting still refuses an outside picture. They should check that "path" under a non-picture widget is not treated as an image. They should also check that opening a project with an outside picture succeeds, drops that setting, and reports its value.